Tests that need outside software (Xvfb and xdotool, the console fonts, the openal-soft wave backend) each skip with their own ad-hoc message. I want one consistent way to skip when something is not installed, with messages that name the missing package, so it is clear what to install.

Right now WindowSmoke::SetUp checks find_in_path for both Xvfb and xdotool in a single condition and skips with one combined message. The glyph and sound tests do the same kind of check, each with its own GTEST_SKIP wording. A reader of the skip can't always tell which tool was missing. I'll use a shared SKIP_UNLESS_INSTALLED helper from support/installed.h. It takes a condition that must hold and a description naming the package. Keeping the skip in one place also lets its behaviour change later without touching every test.

The condition has to be inverted at each call. That means !find_in_path(...).empty(), size() >= 2 and rc != 2, and I need to read each comparison exactly. Xvfb and xdotool become two separate checks, so the message names the exact one missing. The check stays before dir_ is created and Xvfb is started, so nothing gets set up and then left behind. The helper probably has to be a macro, because GTEST_SKIP returns from the enclosing test function. Whatever else the helper does needs a look in support/installed.h.